When a page finishes loading, its favicon is fetched and stored under the address the tab currently shows. If the user has already navigated on, the icon goes to the wrong page. The icon should always be saved for the document that reported it, so favorites and tabs get the right icon.

Today the OnIconUrl handler in WireView takes only the icon URL. It calls RequestFavIcon with view->Url() and the tab record's FavIconFile. The report arrives when the load finishes, and in the Chromium view it comes back asynchronously from runJavaScript. By then the view may already be on another address, so the icon gets attached to whatever page is current. Re-checking the URL in the handler would not help, because the handler has no way to know which document sent the report. The fix is to have the icon script return location.href together with the icon href. Both engines normalise that address through QUrl the same way Url() does, and pass it as a new pageUrl argument.

In the handler I use pageUrl for the request. I build the target file from the profile's userDataDir plus FavIconFileName(pageUrl) rather than the record's FavIconFile, which follows the tab's current page. That also drops the TabById lookup, though the IsShownView guard stays. The engines should report only when they get exactly two strings back, so a failed load sends no report. A test should wait until the icon file exists for the current page before navigating on, which pins down that the icon is keyed to the page's own address.